The settings window class repeats itself in many places. The LINES and TIME mode lists each have a separate click handler and a separate check-and-run handler, even though the two behave the same. The three frame-page values (divider, Offset H, Offset V) each have their own stepping path. The registration-increment radio pair and the anaglyph rotation and colour pairs each have one handler per button. Redrawing on the main window is written inline at several call sites. I want this duplication folded into shared paths so that the pairs cannot drift apart. Visible behaviour must stay exactly as it is.

Today TNastVid declares RadioButton11Click and RadioButton12Click for the LINES and TIME lists, and separate CheckLinesRadio and CheckTimeRadio overrides. The two lists differ only in which eight-button array they use and which side of the mode they set. The frame page has liczdzielnik, liczoffseth and liczoffsetv, each probably calling its own kernel stepper: StepDivider, StepOffsetH or StepOffsetV. The kernel side is moving to a single StepFrameValue driven by a FrameValue descriptor. That descriptor holds the limits, whether the value wraps in 16 bits, read and store pointers, and a text formatter. The window side should match that shape instead of keeping three hand-written copies.

For the mode lists I add a private enum class ModeList with Lines and Time. A Radios(ModeList) accessor returns the right std::array of eight QRadioButton pointers. ModeRadioClick(list, index) holds the click logic and CheckModeRadio(list, index) holds the "check, and run the click if it was not already checked" logic. The old public entry points stay as one-line inline forwarders. The slot connections and the SettingsWindowLink overrides then keep their names, and nothing outside the class needs to change. I keep the index range 0..7 in the comments, since the arrays have eight entries.

For the frame page I forward-declare FrameValue in the header rather than include the kernel header. The header only needs a const reference. ShowFrameValue(label, value, step) steps through StepFrameValue and writes the value's text into the given label. I keep liczdzielnik and the other two as the public names the spin buttons call. Offset H and Offset V are annotated with the group caption they drive and liczdzielnik with "time between samples", so the Polish names stay readable. One edge case is that a step of 0 must still only re-read the value, because the refresh path depends on it. Another is that the divider's 16-bit wrap now lives in the descriptor, so the window must not clamp the value a second time.

The radio pairs become three choice functions with a bool argument. RegIncrementChoice(onSave) serves RadioButton4 (true) and RadioButton5 (false). AnaglyphTurnChoice(rotate90) serves RadioButton6 (false) and RadioButton7 (true). AnaglyphColourChoice(greenMagenta) serves RadioButton13 (false) and RadioButton15 (true). The button handlers stay as inline forwarders with their original names. I note the captions beside each one so the mapping from bool to button can be checked against the UI. I still need to look at whether anything else besides the connect calls names these handlers.

nastawy_koniec and SpeedButton11Click both pass a lambda to UpdateChannelCode that null-checks link_ and calls RedrawPicture. I pull this into RedrawOnMainWindow so the null check is written once. The lambdas shrink to a call to it. In the source file, the repeated construction of silver, non-auto-exclusive tagged radios in the filter, LINES, TIME and ADD lists moves into a shared ListButton maker. The three frame-page group boxes move into a SpinGroup helper that returns the label and both arrows. The header also needs std::array available for the Radios return type, so I should confirm the include is already present.

Tests should pin down the following. Clicking a LINES or TIME button sets the same mode as before. CheckLinesRadio and CheckTimeRadio run the click only when the button was unchecked. Each spin arrow moves its value by one within its limits: 39..65493 for the divider, -100..1000 for Offset H, -50..200 for Offset V. A step of 0 leaves each value unchanged. Each radio handler maps to the right bool. Redraws still happen on closing the window and on toggling a channel, and are skipped when link_ is null.